When the program closes while a day plan or readiness figure is still rebuilding the learner's memory, the worker thread has to finish a full replay and possibly a fit first. A large learner file makes this take seconds, so closing hangs. The rebuild should be stoppable partway so the program exits promptly.

Today ReplayLearner replays every answer, may call FitWeights (one replay per trial), and then replays again with the fitted weights. Nothing in that chain can be interrupted. The planner's worker thread calls it through KeptLearnerMemory, and when the owner is destroyed it can only wait for the thread to finish. I want a StopFlag parameter to pass down the whole chain: DayPlan::Make, ComputeReadiness, KeptLearnerMemory, ReplayLearner, the inner replay, and FitWeights. It should default to nullptr so existing callers keep working. At safe points StopIfAsked throws VellumError. That error path already exists, so callers already handle it as a failed plan or failed read.

A check on every answer would cost too much in the hot loop. The replay therefore checks once every 8192 answers, counting from the first one. FitWeights checks at the start of each objective evaluation. Because the throw happens inside ReplayLearner, KeptLearnerMemory never reaches writeBack, and a half-built state is never stored. Tests should check that a set flag makes ReplayLearner raise VellumError, and that KeptLearnerMemory writes nothing back in that case.